When a recorded file is still in use and its deletion at the next Windows start cannot be arranged (for example on a full drive), the uninstaller leaves the file behind but carries on and can remove the uninstall record. That file then stays for good. The run should stop with an error naming the file and keep the record, so rerunning the uninstallation can finish the job.

Today `ScheduleDeletion` returns false when `DeleteFileAtReboot` fails, and only the self-deletion path in `StartBtnClick` turns that false into an exception. `ScheduleDirectoriesAtReboot` reports failure the same way. A recorded file that is in use goes through `DeleteOrSchedule`, which probably just reports that the file stays and lets the run reach `RegDeleteKeyTree`. I'll make a scheduling failure raise from one helper, `RestartScheduleFailed`, whose message names the path that failed. Then every caller stops the run before the record goes, and none can forget to check a return value. `ScheduleDeletion` keeps its bool, but it can now only return true. `ScheduleDirectoriesAtReboot` becomes void.

In `ScheduleDirectoriesAtReboot` I'll remember the failed directory, free `candidates` and `machineFolders`, and raise only after that, so the lists do not leak. `StartBtnClick` loses its combined check and message and just calls the two functions. `DeleteOrSchedule` and its other callers still need a look, to confirm that letting the exception through is right there. The test should hold a file open on a full drive and then check four things: the click raises, the file still exists, wininit is unchanged, and the `Files` key remains.